Several hot paths reuse per-thread buffers from record to record, and each does it its own way. Some clear by hand, some trim oversized buffers, some never give memory back, and a nested use on the same thread can clobber a buffer that is still in use. We want one consistent way to borrow such a buffer: it starts empty, keeps bounded room for the next record, and nests without harm.

In `Quoting::asks` the record's JSON line and each question's quoted text go into two `thread_local std::string`s. `line` is cleared by hand before `json::Writer` writes into it. A local `Trim` struct's destructor swaps either string for an empty one once its capacity passes `kKept` (1 MiB). The same idea appears elsewhere with less care. The per-member raw answers vector, the run's key, wait, fresh and answer-row vectors, and the observed-question room are each cleared at their own points, or not at all. None has a cap on what it keeps. A nested use on the same thread, such as an observer, would share the one buffer.

I'll swap the hand-rolled pattern for the shared scratch helper. Each spot declares a `thread_local` scratch with its kept limit and takes a use handle for the record. The handle probably hands back an empty buffer and trims it on release, including when the `bad_alloc` path returns early, so the manual `clear()` and `Trim` go away. Tests should check three things. A borrowed buffer starts empty. A buffer that grew past `kKept` lets its room go, while a smaller one keeps it. A nested use gets its own buffer and leaves the outer one intact.